Skip passes all text, so players cannot fast-forward through pages they have already read and stop at new ones. A read-only skip mode is wanted. It should stop at the first unread page, and the on-screen mark should show which mode is active. That makes replays and second routes comfortable.

Marks_draw puts "SKIP" in the corner whenever Skip_shown() is true, and "AUTO" otherwise when auto is active. Marks_state packs the visible marks into a bit word: skip is 1, auto is 2, the volume overlay is 4 and 8, and the auto-speed overlay is 16. Other bits carry the volumes or the speed from bit 8 up. The skip logic is gaining a read-only switch, Skip_read_only(), so the mark has to tell the two modes apart. I label it "SKIP 既読のみ" in read-only mode and keep the plain "SKIP" for skip-all.

The state word probably decides when the marks get redrawn. So the mode must go into it too, or switching modes while skip stays on would leave a stale label. Bits 1 through 16 are taken and the higher ranges hold values, so 64 is a free flag bit. A test should check that the label changes with the mode and that the state word differs when only the mode changes.